Two file-reading routines here, `FileHolds` and `ReadWholeFile`, each carry their own copy of the same logic. Both open without following links and without blocking, refuse anything that is not a plain file, and read the exact size in a loop that retries on interruption. The copies have already drifted in small ways, and any fix to one can easily miss the other. I want one shared way of opening and reading so the rules cannot diverge, with no change to what either routine accepts or refuses. `ReadWholeFile` should also leave its output empty on every failure, including a failed open.

Today `FileHolds` opens `path` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It then requires a regular file with `st_nlink == 1` and a size equal to `bytes.size()`, reads that many bytes in a loop that retries on `EINTR` and stops on a zero or negative read, and compares. `ReadWholeFile` does the same open with the flags in a different order. It requires a regular file no larger than `largest`, resizes `content` and runs a near-identical loop. One small inconsistency: it calls `content->clear()` only after the open succeeds, so a failed open leaves whatever the caller passed in.

I'll pull the shared parts into two helpers in an anonymous namespace. One opens the path, runs `fstat` and rejects anything that is not `S_ISREG`, closing the descriptor itself in that case and returning -1. The other reads exactly `size` bytes into a string and returns false on a short or failed read. I'm not folding both callers into a single parameterised reader, because their size rules really differ. `FileHolds` needs an exact size plus the single-link check, while `ReadWholeFile` needs an upper bound. Those checks stay in each caller, and `&&` short-circuiting means nothing is read when they fail. In `ReadWholeFile` I'll move `content->clear()` ahead of the open, so every failure path leaves `content` empty or partly filled, never stale.

Edge cases. A zero-length file makes the read helper's loop do nothing and return true. That gives an empty `content`, and `FileHolds` returns true only when `bytes` is also empty. A file that shrinks between `fstat` and the read hits a zero return and fails as before. A file that grows is still read only up to the recorded size, same as now. The helper must close the descriptor when it rejects a file, since callers only close descriptors they got back. In `ReadWholeFile` a failed read after a size check leaves `content` partly filled, as it does today; callers should look at the return value. Whether any caller relied on `content` surviving a failed open probably needs a look.

Tests should cover both routines. They should check that symbolic links, directories and FIFOs are refused, and that the FIFO case does not hang. `FileHolds` should return false for a hard-linked file, for a size mismatch and for same-size different content. `ReadWholeFile` should accept a file exactly at `largest`, refuse one a byte over, read empty files correctly, and leave `content` empty when the path does not exist.